The Save As dialog always opens in the last folder used and ignores where the file being saved lives. When the core knows a file's folder, the dialog should open there and propose the file's name. That way a first save lands beside the original by default.

Right now ChooseSavePath builds the QFileDialog on folder_ and hands request.initialName to selectFile as it is. The core is about to fill initialName with the full path in the file's own folder when it knows one, and the tests will expect something like folder.File("drive"). With the current code, that whole path would go into the name field while the dialog still opens in folder_. So I want to split the suggestion. I decode it with QFile::decodeName into a QFileInfo, start the dialog in absolutePath() when the name holds a folder, and select only fileName().

I test for a '/' in the raw string rather than asking QFileInfo. A bare name like "drive" would otherwise resolve against the working directory and send the dialog somewhere random. Without a slash I keep folder_ as before. Paths using backslashes probably need a look. The test should pin down the starting directory and the selected name for both a bare name and a full path.